The comment on the default decoder options gives only pooled figures for commands kept and others firing. It hides that one voice, en-us+m7, causes most false firings. The breakdown by speaker and speed should be written down, so tuning does not chase an average that misleads.

defaultDecoderOptions sets garbagePhoneProb to 0, rivalPhoneProb to 1 and minMarginPerFrame to -36. The comment above these values explains them with the pooled result of -36: 97.6% of commands kept and 3.2% of others firing, with the phrase search needing no loop of its own. That pooled number is the problem. Without en-us+m7 at speed 150 the result is 96% / 2%. en-us+m7 alone gives 95% / 17%, and its out-of-vocabulary sentences fire most. Speed 185 keeps 98% of commands. The 3.2% rate mostly comes from one voice, so nobody should read it as a property of the margin itself.

I am only extending the comment and leaving the values alone. Retuning the margin around one voice would trade command recall for everyone. The values do not change, so no test result should move. I will keep the figures in the same "kept / firing" form as the lines above so they can be compared, and I am not adding a firing figure for speed 185.